Under the theme manager, three kinds of served controls still look unthemed or wrong. A check list box draws its items without a themed check box, highlight, grey disabled text or focus rectangle. A list view whose column has no image (a negative image index or an empty picture) still leaves room for an image in its header. A transparent animation control shows whatever lies behind it instead of its own colour behind the frames. These controls should look like the rest of the themed application, in right-to-left layouts and in disabled lists too.

Today HandleControlEvent groups ccAnimate with ccListView, ccCheckListBox, ccFrame and ccForm, and all of them just break. The window-proc list installs its event filter on a control when it is added and removes the filter when the control is removed or the list is cleared, and nothing else happens per class. So a check list box, a list view and an animation get no themed handling at all. The check list box and the list view need more than a paint hook: one needs its items drawn a different way, the other needs its columns fixed up whenever columns are inserted or set. That calls for a setup step when serving starts and a teardown step when it stops, so I will add StartServingControl and StopServingControl. TWindowProcList::Add calls the first, and Remove and Clear call the second for each widget still alive.

The animation case is simpler and stays in the event filter. On a Paint event, when theming is active and AnimationTakesColour says the label does not fill its own background, I paint its colour first with PaintAnimationBackground. A check list box that draws its items itself is left alone.

The check list geometry is a pure function, CheckListItemRects, so it can be tested on its own. The check column is the check width plus 2. It sits on the left, or on the right for right-to-left. The box is centred in the column, and the text starts 2 pixels in from the column. CheckBoxDetail maps a check state and enabled flag to the themed button element. ClearEmptyColumnImages returns true when it changes a column, so callers can skip a relayout when nothing changed. Tests should cover both reading directions, the colours for a selected item and for a disabled list, columns with negative or empty images, and that serving stops cleanly on Clear. The implementation goes in the themed item views file.